Helper functions for fonts, window placement, guarded handlers, integer and colour text, message prompts, translation loading and accessibility currently sit loose in the global namespace. From a call site it is hard to tell where a helper lives or what area it belongs to, and plain names like MessageBox invite clashes. Each helper should be reached through a name for its area, and behaviour should stay exactly as it is.

In the about dialog, Arial calls InstallFontSubstitutions, the constructor calls DesignFont for the dialog font and the title label, and showEvent calls CentreDialog the first time a non-spontaneous show arrives. All of these are free functions. The same unqualified names show up in the settings form, the main form, the test's initTestCase and the start-up routine. I want each helper inside a namespace named for its area: Fonts, WindowPlacement, Guard, IntText, ColorText, Prompts, QtTranslation, Accessibility, Icons and ApplicationStart. A blanket using-directive would hide the grouping again, so every call site gets fully qualified names. Prompts::MB_ICONWARNING moves into its namespace along with MessageBox.

This is a rename only. Font substitution still installs once through its static-local initialiser. The about dialog is still centred only on the first non-spontaneous show, guarded by m_placed. The definitions, such as Fonts::DesignFont and ApplicationStart::PrepareApplication, take the qualified form, and the headers have to declare the namespaces to match. I still need to check every other caller, including main and any remaining tests, or the build will break. No new test is needed. The existing dialog tests should still compile and pass, and the initTestCase call has to use the qualified substitution function so the Gothic face mapping is in place before any dialog is built.